The loose-file search in the archived file layer and the plain file search each build the find record themselves. Each one resolves the folder part of the pattern, keeps it with a trailing "/", and stats every match to get its write time. The two copies are nearly identical and can drift apart. Both paths should report matches the same way, with the same attributes, clamped size and last write time. The logic should live in one place so a fix to loose searches applies to both.

Today startLooseSearch cuts the pattern at cp932FolderLength. When that length is positive, it resolves the folder with resolvePath into looseFolder, appends "/", and fails the search if resolving fails. After that, fillLooseFound zeroes the record, copies attributes, clamps a negative size to 0, snprintfs the folder plus the match name, and takes st_mtime from ::stat when that succeeds. The plain side does the same through PlainSearch and fillFound. One difference is that it converts the name with cp932ToUtf16 instead of systemPathToUtf16. The two are clearly one piece of logic written twice.

I'll fold the FileSearch and its resolved folder into a shared LooseFileSearch type in platform/sys/loose_file_search.h. Its first() resolves the folder itself. Its record() returns a FindDataW with attributes, size and write time filled in. Each caller then only overwrites the name with its own encoding conversion, because that part really does differ between the two. I considered making PlainSearch the shared type, but that would leave the archived record holding two members that have to be kept in step. One type that owns both the search and its folder keeps them together.

Edge cases the shared type must keep: a pattern with no folder part leaves the folder empty, so stat runs relative to the working directory. An unresolvable folder makes first() fail. A negative size is reported as 0, and a failed stat leaves lastWriteTime at zero. A test should run a pattern with a folder and one without on both paths and check that size and write time match stat. It should also check that a pattern whose folder cannot be resolved returns failure.